The benchmark program's main function does everything in one long body: it builds the data, opens the receipt window, times the amount calculation and the saves, runs two concurrent stations, and replays the saves to check the month totals. It is hard to read, and hard to change or skip one phase without touching the others. I want main split into clearly named stages that each do one thing and report success or failure. The measurements, printed output and exit codes must stay exactly as they are now.

Today main sets the offscreen platform, creates the QApplication, reads the receipt count and the per-station count from argv, and opens the TestDatabase. After that it runs six phases one after another. It generates receipts on the server and runs ANALYZE. It opens TTelaMovimentoAutonomo three times, timing each open and reading resident memory. It clicks BTInclui and calls grossEntered 200 times on the ReceiptController. It does 30 saves through the window, checking that each one lands on Numero receipts + i + 1. It runs two threads behind a std::latch, then replays the receipts in number order and compares month totals. All phases share one QElapsedTimer `t` and the locals `m` and `w`, and each failure returns 1 from main at the point where it happens.

That sharing is why the body is hard to split. The timer is reused through restart() across unrelated phases. `m` is taken from w->Movimento during the calculation phase and used again in the save phase. The early returns are spread through the body. Since station() already sits in the anonymous namespace, I move each phase into its own function there too and close the namespace after the last one. makeData(db, receipts) returns bool. openWindow(app) returns the window. measureCalculation(w) returns nothing, because it has no failure path. measureSaves(w, boxes, receipts), measureStations(db, perStation, first) and replayMatches(db, first) all return bool. Each function gets its own QElapsedTimer, and measureSaves reads `m` from w->Movimento again. In measureStations the timer has never been started, so it must call start() rather than restart().

I thought about grouping the state into a struct or class that carries db, w, boxes and the timer. That keeps the coupling and only moves it. Plain functions that take exactly what they need make each phase's inputs explicit, and the shared timer really carried nothing between phases.

The order of cleanup needs care. The old code deletes w after the save summary and before the station phase. If a save went wrong it returned without deleting, and the ScriptedMessages object lived to the end of main. Now main keeps ScriptedMessages alive in its own scope and passes it by reference. It stores the save result, deletes w whatever the result, and only then returns 1 on failure. A failed save now also frees the window, which is harmless. `first` is still read with select max(Numero) after the window's saves, so the replay range does not change. The comment about replaying in number order moves onto replayMatches. The "organization 1" comment moves onto measureCalculation.

Exit codes stay the same. Data failure, a misplaced save and station failure return 1. The final result is 0 only when replayMatches reports no wrong totals. openWindow takes the QApplication by reference, probably for event processing while the window opens. I should check that the body still uses `app` and that nothing in the open loop relied on the outer `t` being started beforehand. I also need to confirm that `figure`, `median`, `residentMb` and `out` are declared before the new functions in the namespace. Nothing else in the project should need changes.

For verification, I run the benchmark with small arguments both before and after, and compare: the same lines are printed, the same exit code comes back, the 30 saves land on consecutive numbers after the generated receipts, and the replay reports all receipts matching. I also force a failure, for example a bad database name or a save that does not land, and check that the program still exits with 1 and prints the same diagnostic text.